The association-rule metric helpers such as `confidence`, `lift` and `probability` are each crammed onto a single line, unlike their neighbours `conviction` and `certainty`. Reformat them to match the multi-line style used around them, so the block reads consistently and stays easy to review.

In this block of inline helpers, `support`, `conviction` and `certainty` put the body on its own line inside braces. `confidence`, `lift` and `probability` have their whole body on the signature line. That mix is the only problem. It makes the group harder to scan, and it will probably be flagged by whatever formatting rules the project uses; that setting still needs a look. I'll split each one-liner into the same brace-and-body layout as the rest of the group.

Behaviour must not change at all. `confidence` keeps its zero-denominator guard returning 0. `lift` still divides by the product `x * y` through `confidence`. `probability` still forwards to `confidence`. I'm not touching the logic, the signatures, or the `inline` linkage, so callers need nothing. Existing tests on these metrics should pass untouched, and no new test is needed for a layout-only edit. It is still worth confirming that the zero-denominator cases return 0 for `confidence` and `lift`.